Whether a key sample counts as "looping", and whether its loop points fit inside the sample, is decided in two places: when an instrument reports whether it sustains, and when loading rejects malformed loops. The two copies of the same condition are written out longhand and can quietly drift apart. That would let the loader accept a loop that the sustain check then ignores, or the reverse. These two places should share one definition of both rules, and their behaviour should stay exactly as it is today.

TInstrument::Sustains walks every key and returns true when a sample has data, its LoopMode is lmWhileHeld or lmAlways, and 0 <= LoopStart < LoopEnd <= Chunk.Frames. LoadFromStream has the same mode test in a local named Loops, and the same bounds test inside a negation. It throws EFormatError when a looping key with Frames > 0 has loop points outside the sample. Both copies are correct today. The risk is only that a later edit to one, for example to add a new loop mode or to change whether LoopEnd is inclusive, skips the other.

I'll add two small helpers in the anonymous namespace. Loops(K) holds the mode test and LoopWithinSample(K) holds the bounds test, and both call sites use them. I keep them as two predicates rather than one "valid loop" function because the callers combine them differently. Sustains also requires Chunk.Data. The loader requires Frames > 0 and negates only the bounds part, so a key with zero frames and a looping mode is still accepted at load time. The local bool Loops in LoadFromStream has to go, because it would shadow the new function. The comparisons keep their exact form: LoopStart is non-negative, LoopStart < LoopEnd, and LoopEnd <= Frames. The error message text does not change.

Because nothing should change in behaviour, the existing tests should pass untouched. If they don't already, I'd pin down a few cases. A looping key with LoopEnd equal to Frames loads and makes Sustains true. LoopEnd of Frames + 1 makes the load throw. LoopStart equal to LoopEnd throws. A looping key with zero frames loads without throwing.